When the built-in virtual touch frame is used with the mouse, its window gets hidden behind some full-screen views, such as the drawing test, the simulation view and the device check. Dragging on its finger pad also takes keyboard focus away from the view being touched, so that view's keys stop working. The frame window should stay above these views and in reach, and the keys should go back to the view after each touch.

Right now only the hotkey calibration view and the calibration view raise the frame window after they show themselves. Each does it with its own copy of a loop over top-level widgets. One copy matches on qobject_cast to VirtualFrameWindow and the other on the kIgnoresVirtualPointer property. The other full-screen views never raise it. The drawing dialog is probably application-modal too, which would lock the pad out. I'll make one RaiseVirtualFrameWindows, declared in the window's header, and call it from those views when they become visible. The drawing dialog becomes window-modal so the pad stays usable.

Clicking the pad activates the frame window, and that takes the keys from the view. So the window tracks focusWindowChanged and remembers the last other window that had focus. It skips its own transient children, such as combo popups, and uses a QPointer so a closed view is dropped. When the left button is released on the pad, it reactivates that window if it is still visible, then raises itself again in case the window manager raised the view. A test should check that after a drag on the pad the view has focus and the frame window is on top.